When a voucher with no stored type is shown on the other-voucher page, the type box displays the first listed type instead of staying blank. A clerk could then save a type that was never chosen. An empty stored type should leave the box empty. The tender box on the voucher page has the same fault.

In showVoucher, the type box first gets its current index from findText on the stored type, and then its placeholder text. For a blank or unlisted type, findText gives -1, so no item is chosen. The placeholder is then set to the stored text. When that text is empty, the combo box reacts to an empty placeholder while nothing is chosen by choosing the first item. That overrides the -1 I just set. So an empty type comes out as the first entry.

The fix is to swap the two calls: set the placeholder first, then the index. If the empty placeholder makes the box pick the first item, setCurrentIndex(-1) right after clears it again. Listed types and unlisted non-empty types behave as before. VoucherPage::showTender has the same pattern and needs the same swap. I'll also extend the comments so nobody reorders the calls back.

A test should show a voucher with an empty type, ideally after one with an unlisted type so the box starts with no item chosen. It should then check that currentIndex is -1 and currentText is empty. It should also confirm that a listed type is still selected and an unlisted one still appears only as the placeholder.